The joystick dialog test checks the wrong things. It asserts that the poll timer is running and what the calibrate button says after calibrating, both of which are details of how the dialog is built. It also checks the axis labels only by loose prefixes and a suffix, so it would accept a badly formatted time. What it should check is what a user sees: the sticks land in the right place on their squares, and one axis label shows a plausible time with one decimal and the locale's decimal separator. The file also needs to follow the project's formatting.

Today the test opens the dialog on a simulated PC. It asserts `dialog->tmrPoll->isActive()` right away and then waits for the two squares to reach their expected positions. After that it checks the labels by pieces. `lblAxis[0]` must start with "A X: 2", `lblAxis[1]` must start with "A Y: 1", and it must end with " µs". That last set passes for any number that happens to start with the right digit, with any number of decimals and any separator. `AxisText` formats with one decimal and swaps the dot for `LocaleNumberFormat().decimalSeparator`, so the test never really pins the format.

I'll replace those three checks with a single anchored `QRegularExpression` on the Y label: "A Y: ", then 11 and two more digits, then a comma or a dot, one digit, and " µs". Allowing either separator keeps the test independent of the locale it runs under while still requiring exactly one decimal. I drop the X label prefix check. The square position already covers X, and a single tight check on one label is probably enough to catch format regressions. I also drop the timer assertion. The `QTRY_VERIFY` calls on the squares only pass if polling actually happens, so the timer check only adds coupling to a member name.

In the calibration test, `calibrating()` turning false already tells me calibration ended, so the check on the `cmdCalibrate` caption goes. The rest of the file is mechanical. I add the `<QRegularExpression>` include, move the dialog header ahead of `WindowFixture.h` in the include block, and re-align the continuation argument to `failWith`. That matches the reformatting going through the other files.